Token ranges that lie below an earlier locus, such as the tokens that pasting makes line after line, fall back to full ad-hoc entries with a hash look-up. Each one costs a whole entry, so memory grows on preprocessor-heavy input. These ranges should be stored compactly as well, still read back correctly, and still be found again when the same range is attached a second time. Separately, the token range arrays grow in the heap from a small start. That keeps the heap from giving back the reader's large temporary buffers at the memory peak, and it should not.

Today `linemap_attach_range` turns a token-shaped range into a compact token range only when its locus lies above `adhoc_top_locus`. A token-shaped range has its start at the locus, no data, and a finish no more than 0xFFFF past the locus. Any other token-shaped range first goes through `token_range_at_or_above`, which finds an equal token range by locus. If there is none, the range becomes a full `adhoc_location_entry`. Pasted tokens get loci below earlier ones, so each of them costs a full entry and a hash slot, even though its shape is exactly that of a token range.

The existing arrays cannot hold these. They are indexed by rising locus and packed as block bases plus 16-bit offsets, so inserting into the middle would break both the binary search and the packing. I want a second, separate sequence of whole `location_span` values in rising order of start. A new range is appended only when its locus is above the last one's start. Its index carries a marker bit, bit 29 (`TOKEN_RANGE_LATE_BIT`), under the usual `ADHOC_TOKEN_RANGE_BIT | ADHOC_LOCATION_BIT` tag. `token_range_locus` and `token_range_span` check that bit first and read from the late array. Because that bit is taken from the index space, ordinary token ranges are now capped at `TOKEN_RANGE_LATE_BIT` rather than at `ADHOC_TOKEN_RANGE_BIT`. The growth assertion changes to match, and the fast path also refuses to add a token range once that cap is reached. Any other code that indexes the token range arrays with an index taken from a location probably needs a look, so that a late index never reaches it.

The look-up order becomes: ordinary token range by locus, then late range, then full entry. If the locus is at or below the last late start, I binary-search the late ranges and compare finishes among those with the same start. A miss returns 0, and the full-entry path handles it. If the locus is above every late start, a new late range cannot duplicate a full entry. Any token-shaped full entry was made when its locus was at most the last late start at that time, or it sits behind a token range.

One case breaks that argument. Once ordinary token ranges run out, ranges above the top locus become full entries, and a later late range could then duplicate one of them. So no late range is made once `token_ranges_used` reaches `TOKEN_RANGE_LATE_BIT`. None is made either when the late count would reach the bit's own value. Both cases fall through to full entries.

On memory, a heap array doubling from 1024 entries leaves the reader's large temporary buffers unable to be returned. I prefer to start at a size big enough that the allocator maps it outside the heap: 65536 ordinary ranges and 16384 late ones, about 128 KiB for the larger arrays. Pages are only touched as ranges are written. The first count must stay a multiple of `TOKEN_RANGE_BLOCK`, which a static assertion checks.

Around this, `linemap_free_table` must free and reset the late array and its counts, and `linemap_gather_stats` should count late ranges in its allocated and used totals. The tests should pin down several things. A range below the highest locus becomes late rather than full. A second late range above the first is also late. A range not above the last late one becomes a full entry. All of these read back and are found again, including after `linemap_rehash_adhoc_table`, since late ranges are not in the hash. The near-and-far test should see one late range and one full entry.